The Python tokenizer class has no way to get the built-in default vocabulary when `SARFAN_DEFAULT_MODEL` points elsewhere or model files on disk take precedence, so tests and tools cannot reliably pin the shipped model. It also lacks several things users ask for from Python: batch ids returned as compact arrays instead of per-id Python ints, id↔token lookups, access to the vocabulary, and the batch pool's thread count. These should be callable on the class as `load_embedded`, `encode_batch_ids_array` (plus its dialect form), `id_to_token`, `token_to_id`, `get_vocab` and `batch_threads`.

Today `load_default` goes through `load_default_tokenizer`, which reads `SARFAN_DEFAULT_MODEL`, prefers local files, and only parses `EMBEDDED_DEFAULT_TSV` when the name is the default one. There is no entry point that goes straight to the embedded vocabulary. I am splitting that tail into `load_embedded_tokenizer` in the resolution code so `load_default` keeps its behaviour and the new static `load_embedded` calls the same path with no environment or file lookup. Here I add a `kLoadEmbedded` spec marked static and a no-argument wrapper through `call_method<..., Receiver::kNone>`, mirroring `load_default` rather than inventing a new calling style.

The batch-array encoders, the `batch_threads` static and the id/token/vocab lookups are implemented elsewhere (the lookups probably behind `vocab_lookup.h`, which I need to include for their specs and functions), but nothing reaches Python until each gets a `method_def` entry in the `methods` table before the null sentinel. Forgetting one would compile cleanly and just leave the method missing, so every new spec needs checking against the table.

Tests should pin that `load_embedded` returns a working tokenizer even with `SARFAN_DEFAULT_MODEL` set to another name, that every new name is present on the class, that `encode_batch_ids_array` gives an `array('q')` of `len(texts) + 1` offsets whose slices match `encode_batch_ids`, that the dialect variant matches its list counterpart, that `id_to_token` given a negative id raises OverflowError through `convert_id`, and that `batch_threads` is callable on the class.